When the power-state file is rewritten with the same state (for example `echo on > power_state`), the power manager can catch the file empty between truncation and write. It treats that as a state change, turns the backlight off and restarts the panel. Rewriting an unchanged state should change nothing.

Today `powerState()` uses the file's stamp to decide whether to reread. On a reread it first sets `m_state` to "on", then overwrites it with the trimmed first line if the file exists and opens. An empty file therefore yields an empty string. A shell redirect truncates before it writes, so a poll landing in that gap reads "". That reads as a change away from the current state, and when the real text arrives it reads as a change back. This is probably what drives the backlight off and the panel restart. The cleanest fix is to treat an empty line as "no new information" and keep `m_state` as it was. The stamp is still updated, so the next write is still detected.

Some cases need care. A missing or unopenable file still means "on". If the very first read finds an empty file, there is no previous state, so it falls back to "on". I also update the header comment for `powerState()` to say an empty file keeps the previous state. The test should write "" and then the same state again, and check that the change signal count stays the same and no commands run. It should then confirm that a real change still registers.